The game's UI can only be driven with the mouse or touch. No screen lets a keyboard player move between controls or press one. Every screen should be reachable with Tab and Shift+Tab, and with the arrow keys, in reading order. Enter or Space should press the control that has focus. A visible focus ring should appear once a key is used and go away when the mouse takes over. Moving to a new screen should start at its first control. Rebuilding the same screen, for example after a language change, should keep the focus where it was. This matters for accessibility and for people who prefer the keyboard.

Right now the immediate-mode layer knows the mouse and a flat list of key codes. `Input::hasKey` only asks whether a key arrived this frame. `Ctx::takeClick` hands a release to the first control under the pointer. `Game::update` just ensures the screen and calls its update. There is no notion of which control is "current", and nothing stops two controls from reacting to the same Enter. Keyboard navigation can't be bolted onto individual screens without some shared state, so I'm putting it in `Ctx`.

The design follows how these screens already draw. Each focusable control asks for an id as it draws, through `focusId`. Drawing order is reading order, so ids number 1..n each frame. `focus.current` names the focused one. If it matches, the control records its rect so a ring can be placed. `takeActivation` lets the focused control consume Enter, keypad Enter or Space, once per frame. It needs to remove those keys from the input so nothing else sees them, which means a new `Input::takeKey` that erases every copy and returns how many there were. Because each key now carries modifiers, `Input` gains a parallel `keyMods` vector. `takeKey` erases from both in step, and it walks backwards so the indices stay valid. A `hasCtrlKey` helper falls out naturally from the per-key mods, unlike the single `ctrl` flag.

Navigation itself happens in `endFocusFrame`, after the screen has run. A control such as a text field or the board may want arrows for itself. Acting only on the keys still left means a control can take a key first with `takeKey`. Tab steps forward, Shift+Tab (read from that key's own mods) steps back, Down/Right go forward and Up/Left go back. The step wraps modulo this frame's count. An alternative would be to move focus in `beginFocusFrame`. But we don't know n until the screen has drawn, and we'd steal keys from controls.

There are several edge cases to get right. When the ring is hidden, the first navigation or choose key only reveals it. If nothing was focused, that key sets focus to 1, or to n for a backward step, rather than moving it. Any press or drag hides the ring again in `beginFocusFrame`. A screen with no controls clears `current`. If the screen shrank, `current` is clamped to n. `activated` is reset each frame so only one control takes Enter. `lastCount` keeps the previous frame's count for callers and tests.

Screen changes are detected in `Game::update` by comparing `top().kind` and `depth()` with the remembered `focusKind_` and `focusDepth_`. On a change, focus goes to the first control if the ring is visible, and to none otherwise. The same kind at the same depth, as in a rebuild after a language switch, keeps its focus. This needs the new members in `Game` and the new `Focus` struct on `Ctx` in the header. The platform layer also has to fill `keyMods` alongside `keys`; that still needs a look. Every screen's buttons, switches, sliders and cards will need to call `focusId` and `takeActivation`.

Tests should open each screen fresh and check `focus.lastCount` against the number of controls a player sees. They should also check that no ring shows before a key. Then they should Tab i times in one frame, press Enter, and confirm the i-th control acted, except for controls that deliberately ignore Enter, such as sliders or a disabled Undo. Separate checks should cover that Shift+Tab wraps to the last control, that the first key only reveals the ring, and that a mouse press hides it.